When a watched (spectated) game ends and the hands are laid open, the local seat's tiles can stay face-down: some show as backs while others show faces, because only tiles that the sort moved after the wild tile became known get their face. On a watched table, the other seats' opened stood tiles also jump to the top-left corner. All opened tiles should show their faces, in sensible positions, when watching.

In LayHandsOpen, the non-first-four branch sorts seat 0's hand with SortHandCard and then only resizes each image from first to last. The new comment's reasoning holds here: once the wild tile is known, the sort re-faces only the tiles it moved. A watched hand was dealt and shown as backs, so any tile the sort left alone stays a back. I will set every tile's picture explicitly with SetTilePicture(me.mj[i].ind, tilegeo::Face(4, me.mj[i].pai)) before the resize. This is cheaper to reason about than tracking which tiles the sort touched, and it is harmless for a normal game where the faces are already right. The 4 passed to Face is presumably the open-hand face set. That needs a check, but it matches what the sort would use.

In LaySeatOpen, each opened stood tile is moved to row[k]->pos(), where row comes from StoodRow. On a watched table no stood rows are laid out, so those row images sit at the top-left corner, and moving there is wrong. So I will skip the move when g.isWatching and leave the tiles where the deal put them, at the head of the hand row. I still hide row[k] and show img. Tests should cover a watched game ending after the wild tile is known, where every seat-0 tile must show its face, and a watched game where opened stood tiles must keep their hand-row positions.